The controller test that checks our answers against the core pins more than we can stand behind. Some rows fix behaviour the core is not established to have: a POST to an unknown proxy, a PUT on the delay route, and a trailing-slash path. The comment on name decoding also misstates how "x%41" is reached. The test should assert only answers we are sure match the core, and its comments should describe the cases accurately.

Right now the table in ControllerAnswersLikeTheCore expects a 404 with the "Resource not found" body for a POST to /proxies/unknown. It expects a bare 405 for a PUT to /proxies/dead/delay?timeout=900, and the same 404 for GET /proxies/x%2541/ with a trailing slash. Each of these depends on an ordering question: whether the method is checked before or after the proxy lookup, or how a trailing slash interacts with the doubly decoded name. I don't think we have grounds to claim these match the core, so they probably pin incidental behaviour of our router rather than anything we promise. The comment above the name rows says "x%41" cannot be reached unless its escape is sent in lower case. Yet the row that reaches it uses /proxies/x%25%34%31, which gets there by spelling the path differently, not by changing case.

I'm dropping those three rows rather than rewriting their expected answers, because swapping in another guess would lock in a different unverified answer. I'm also rewording the comment to say that a path spelt as the URL parser would spell it has its name decoded twice, so "x%41" is reached only through a path spelt otherwise. The rows that stay still pin the key cases: the 405 for POST /proxies/dead, the 404 for GET /proxies/unknown, the escaped "&" in a%26b, the 404 for x%2541, and the 200 for x%25%34%31. Whether the controller code itself needs touching is something I still need to check.